Add a uxtheme-style visual-styles theme service, with IsThemeActive, OpenThemeData, DrawThemeBackground and the related calls, so self-drawing controls get themed parts in place of only the classic look. Its calls answer COM-style results, and a stale or made-up theme handle must fail with E_HANDLE. Today the shell-folder header and the COM interface header each declare their own HRESULT and their own few constants, so they disagree and will collide once the theme code includes both.

Right now HRESULT is defined twice. The shell-folder header declares it as LONG with S_OK, S_FALSE, E_FAIL and E_INVALIDARG. The COM interface header declares it as std::int32_t with S_OK and E_NOINTERFACE. The theme service includes the GDI, user and kernel headers and needs S_OK, E_INVALIDARG and a new E_HANDLE. The test needs them too. Adding a third set of definitions would make things worse, so I'll put one set in the kernel error header next to the Win32 error mapping. It will use std::int32_t, holding the union of the constants plus E_POINTER and E_HANDLE (0x80070006).

Both old headers then drop their own copies and include the error header. The shell header's LONG alias and std::int32_t are probably the same width, so its callers shouldn't notice, but I still need to check that. I also have to check that nothing else redefines these names. The theme test should show that closing a handle twice gives S_OK and then E_HANDLE, and that a part or state the class doesn't have gives E_INVALIDARG.